The column-width helper for the company directory is declared in a header that has to pull in Qt's font metrics and rect headers. It measures text itself, so it cannot be tested without a real font. The width rule should be plain arithmetic that a test can check with known numbers, independent of fonts.

Right now companyColumnTwips takes a column index and a QFontMetrics. It looks up the column's sample text, measures it with horizontalAdvance, converts the pixels to twips, multiplies by the column's factor and rounds with lround. Only the measuring step needs a font. Because of that step the header includes QFontMetrics, and QRect comes along too. A test also has to depend on whatever fonts the machine has.

I'll have the function take the sample's width in pixels and keep the conversion, factor and rounding unchanged. That lets me drop both includes from the header. QRect probably has no other user there, but I still need to check the rest of the header to be sure. Every caller now has to measure companyColumns().at(column).sample with its own font metrics and pass in the pixel count. Those callers need checking, and any .cpp file that got QFontMetrics or QRect through this header will need its own include. A test should fix the result for known pixel inputs, including values where the rounding falls on a half.